When a sound command fails on the sound thread, its warning gives no clue which script line asked for it. Warnings raised while carrying out a sound request should name the script position the request came from, as warnings on the main thread do.

Right now PushSoundCommand copies nothing beyond the command itself onto the queue, apart from returning early if AudioDisabled is set. The sound thread runs ExecuteSoundCommand long after the script that asked for it has moved on. Logging on the sound thread has no script position to ask for, so any warning it raises loses its origin. The fix is to capture the position when the request is made. It is taken from CurrentScriptPosition on the calling thread and stored in the command's origin field. On the sound thread, ExecuteSoundCommand wraps the work in a CapturedScriptPosition built from that origin. Querying the Lua state from the sound thread would be wrong, and it would give a position that has already moved on.

The command gets copied so the caller's const reference is left alone. The notify stays outside SoundMutex, as its comment says. When no script is running, the position is probably empty, and then nothing is added to the message. The log test should pin two things down. A captured position must win only on its own thread, and the global source must be untouched afterwards.